Under a Chinese locale, the thumbnail list tooltip still shows English text, such as "Resolution: … DPI" and "bytes", along with other status and dialog strings in the program. These strings should go through the translation system like the menus already do. Every user-visible text should get a Chinese entry whose placeholders match the source string. Otherwise the localized UI stays half English.

CThumbListDelegate::ComposeTip builds its tooltip from two QStringLiteral templates. One is the resolution block, with DPI and millimetre size. The other is the outer block, with path, byte count, dimensions, resolution and time. Because they are literals, lupdate never extracts them and no translation can replace them. That is why a Chinese user still sees "Resolution:" and "bytes". The class is a Qt delegate, so the simplest fix is to wrap both templates in tr(). The .arg() chains stay as they are, with the same %1–%5 numbering and the same formatting of the mm values to two decimals. The date format string "yyyy-MM-dd HH:mm:ss" stays a literal, because it is a format pattern and not prose. I only need tr() to resolve under the delegate's context. I should still check that the class has Q_OBJECT or a declared translation context before relying on it.

Other places need the same treatment: the image editor status pane, the file-type descriptions, and the document messages. After that the .ts catalog has to be regenerated and translated. A test should load the refreshed zh_CN catalog. It should then assert that no message is unfinished and that each translation keeps the same placeholders as its source. Otherwise a translated tooltip could drop %4 and silently lose the resolution line.